When I open a choice's parts from the Automult Setup window and the choice has more parts than the window shows at once, a vertical scroll bar appears and the last column, Fabrication Code, is cut off. The Setup window and the mult problem dialog already leave room for the scroll bar, but the parts window does not. I want the parts window, like the other Automult lists, to open wide enough to show every column in full, with or without a scroll bar, so no part information is hidden.

In OnViewParts the parts window is sized as the part list's ColumnsWidth() plus twice its frameWidth(), with a height of ten rows plus the header. Nothing leaves room for the vertical scroll bar. With more than ten parts the bar takes space from the viewport and the last column is clipped. OpenSetupWindow adds the PM_ScrollBarExtent pixel metric by hand, and CMultProblemDlg::AddList has its own loop that fits the columns, applies a 50-pixel minimum and adds the frame and the scroll bar. So the same arithmetic exists three times and one copy is missing a term. There is also a second difference. The shape view turns on the sort indicator before it fits the columns, so the headings get room for the arrow. The part view turns it on after fitting, so its headings do not get that room.

Patching the one missing term would leave the three copies free to drift apart again. I'd rather put the logic in one shared place in fw/qt/ListColumns.h. One helper, FitColumnsToTexts, fits the columns to their texts, takes an optional minimum width and returns the total width. A second helper, ListWidthForColumns, turns that total into a widget width that includes the frame and the scroll bar. All three callers then use these helpers. The machui versions go away: AddColumns only sets the headings and now turns on the sort indicator itself, so every list gets room for the arrow, whatever order the caller uses. It no longer returns a width, so the constructors stop storing its result. The QStyle includes and the algorithm include are no longer needed at those call sites.

A test should open a parts window for a choice with 14 parts, assert that the vertical scroll bar is visible, and check that every header section ends inside the viewport. The Setup-window test's own per-section check can move into a shared ExpectColumnsWhole helper so that both tests use it.